Pages and the profile viewer place themselves over the main window's client area as it was recorded once at start-up. If the main window is later resized or moved, new pages and viewers open in the old spot. They should open over the client area as it is at the moment they appear. If there is no main window yet, they should still get a sensible place.

Right now PageDialog::pageGeometry() and runListGeometry() read the global g_rcMainClient, and CProfileViewer checks whether that global is empty before it sets its geometry. That rectangle is filled once, so a resize leaves it stale. The existing test even asserts that "the record stays as it was" after resizing. The fix is to ask mainClientRect() for the live area each time and to drop the global. I'll put that in one place, a mainClient() helper. When the live rect is empty, with no main window or in a test with no source set, the helper falls back to the primary screen's available geometry, or to 1280x1024 if there is no screen. That keeps callers from having their own empty-checks. I'll add a no-argument viewerGeometry() so the viewer can drop its g_rcMainClient branch and its resize-to-tab fallback.

A page can be built before it is shown, and the window may move in between. So showEvent calls placeAsPage(this) again before the colours are applied. Tests should check that after frame->resize(400, 300), mainClientRect() equals clientRectOnScreen() at the new size. They should also check that a viewer opened on an injected client source covers that rectangle exactly. Test cleanup should clear that source instead of resetting the global.